The PyFormulasRegistry and PyQuarkRegistry types can end up sharing one registered `__new__` signature and one instance allocator. This happens because both files pass objects from an unnamed namespace as template arguments, and the linker may merge the resulting instantiations. A registry could then report the wrong type name in errors, or be built by the other type's factory. Each type must get its own behaviour.

Right now both files declare a constexpr Signature<0> called kNew inside an unnamed namespace and pass it to construct_without_arguments. Each also passes a capture-less lambda to allocate_instance as the maker of the default value. The instantiations come out as weak symbols. An unnamed namespace mangles the same way in every file, so the two instantiations over kNew can get the same symbol name, and the linker keeps only one of them. The lambdas are a risk of the same kind. That would explain why one type's signature text could appear for the other.

My fix is to move each signature out of the unnamed namespace as an inline constexpr. Each gets a distinct name, kFormulasRegistryNew and kQuarkRegistryNew, so the mangled names differ. In place of the lambdas I use a shared function template, make_default<Value>, in the heap-type header. It mangles by the value type, so it is distinct for each class and external. I also add a comment in that header stating the rule for template arguments. kGet can stay in the unnamed namespace here only if it never becomes a template argument, and I still need to check that. Any other file that uses the same kNew pattern needs the same treatment. A test should build both types in one process and check that the error message from each `__new__` names its own class, and that each instance has the right value type.